The bulk-posting day benchmarks, both the layer version and the engine version, are skewed on SQLite. The 30 counter sales written before each run fill the write-ahead log, and a checkpoint then happens inside the timed run. That charges setup work to the posting being measured. The timings should cover only the run's own work, and both benchmarks should be measured on the same footing.

Right now `unpostedDay` writes 30 `CounterSale`s before each bulk run, and on SQLite that leaves the write-ahead log full. The next commit that finds the log past its size limit then copies it back into the database. That happens inside `bulkRun` or inside the engine's timed `Engine::Tx`. The checkpoint is only a tenth of the pages but about half the CPU, so about half of what the numbers measure is the leftovers of setup. My fix is to empty the log with `PRAGMA wal_checkpoint(TRUNCATE)` after the sales and before timing resumes. TRUNCATE resets the log file, so the run starts from an empty log. PASSIVE could leave frames behind. Turning off auto-checkpoint would change what the run itself does, so I don't want that either.

I'll put the logic in a small `emptyLog` helper and guard it with `db.backend() == Backend::SQLite`, because other backends have no such pragma. The layer benchmark probably calls `unpostedDay` during untimed setup, so the call goes at the end of that function. The engine loop is different. Its per-iteration work is timed, so I'll wrap the call there in `PauseTiming`/`ResumeTiming`. Both sides need the same treatment so the comparison stays fair. A check worth adding is that the log is empty when the timed section begins.